Every time the viewer or edit mode puts a stored TIFF snapshot back into an image box, it turns a QByteArray into a new COM variant. The same thing happens when a fresh snapshot is read out of the box. That means a full copy of the image for each restore, replay, preview or put-back. The snapshots should be held so that handing one back to the control costs no copy of the bytes, with unchanged behaviour.

Right now Viewer::OriginalSnapshot returns a const QByteArray&, and gvarConfirmedSnapshot is a QByteArray. Each ReadBinary call wraps the bytes with plat::com::ToVariant, and each WriteBinary result goes back through ToQVariant(...).toByteArray(). That is a round trip per use, and previews and replays hit it over and over for the same image. I'll store the WriteBinary result as a plat::com::SharedBytes and pass Value() straight to ReadBinary. That way the variant is built once and then shared, which is better than caching a variant next to the QByteArray. Clearing becomes clear() in place of assigning an empty QByteArray, for both DropOriginalSnapshot and the Ending handler. Tests still call isEmpty() on the snapshot, so SharedBytes probably needs that too.

Every caller has to move over to the new type, including this preview test helper and its replay loop: LeaveEditMode, EnterEditMode, NewBasket, ReplayFromOriginal's putBack, RestoreConfirmedImage and ConfirmTask. The existing tests should pin down that snapshots restored through Value() give the same pixels as before. That covers the original snapshot, the confirmed snapshot after each task, and the put-back after a cancelled replay.